Some test sources have lines that run past the project's configured column limit, and they do not follow the formatter's brace-initializer spacing. The tests should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the ResourceFilePath test, the expectation that a relative name like "skin/x.png" becomes ":/Styles/ModernLightShadow/skin/x.png" sits on one long line. That line is probably over the column limit the formatter enforces. The sibling test files have the same kind of overflow: long message-box calls, palette message lists, LogRule expectations, and pixmap-cache lookups. So this looks like a sweep across the test suite rather than a single fix. The cause is purely layout.

I'll break the EXPECT_EQ after its first argument and align the expected value under it, which is the formatter's usual continuation style. I won't shorten the strings or pull them into variables, because that would change the test text instead of just reflowing it. The assertions themselves must stay identical. Both resource paths and the Qt-style fallback case keep their exact literals, so the tests should pass unchanged. Running the formatter in check mode afterwards should confirm there are no remaining violations.